Across the project, single-statement `if` bodies and loop bodies are written without braces. The picture size probing code is one example: `PictureSizeReader::Probe` and the parallel `ProbePictures` loop both do this, and so do tests and other sources. This invites mistakes when someone later adds a second line to a body. We want braces used consistently everywhere, with no change in behaviour.

In this file, `Probe` grows `buffer_` when it is smaller than `want`. It returns early when `head.bytes` is negative. It returns when the scan found a size, was not truncated, the read came back short, or `want` has already reached `kPictureHeadCap`; otherwise it retries with the larger head. In `ProbePictures`, each worker pulls batches through `next.fetch_add(kBatch)`, stops once `start >= count`, and probes each index in its batch. The main thread then joins the helpers. Every one of those conditionals and loops has a one-line body with no braces. The logic is fine. The risk is that a later edit adds a statement that looks like part of the body but runs unconditionally.

I am going to add braces around each of those bodies and change nothing else. The conditions, the early returns, the `want` escalation and the join loop all stay exactly as they are. I am not reformatting anything beyond the braces, so the edit stays purely mechanical and easy to review. The same treatment goes to the other sources and tests that use the unbraced form. That covers the shell quoting and pipe-reading helpers, `NamePattern`, the sort-key code and `SearchCatalog`/`RunCatalog`. No new test is needed. The existing probe, catalog and CLI tests should keep passing unchanged, and that shows behaviour is preserved.